Character references in XML text, such as one for a control character or a surrogate, are not checked against the characters XML allows, while raw bytes are. Reading a document should refuse such references by the same rule the byte scan applies, so both paths agree.

Today this file holds its own isXmlChar. It accepts tab, LF and CR below 0x20, everything else below 0xD800, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The UTF-8 scan here, probably firstUtf8Fault, uses it to find characters XML does not allow. XmlDocument is about to stop letting pugixml replace references and will replace them itself when a text is read. It needs exactly this rule for the code points that numeric references produce. Copying the function there would let the two checks drift apart, so I am moving it into DocumentText as a shared intake function and deleting this copy.

This file then has to get the declaration from the DocumentText header, and I still need to check that the include is there. The rule itself does not change. A test should pin that a reference to 0x1, 0xD800 or 0xFFFE is refused like the same raw character, and that 0x10FFFF and a tab are accepted.